When explanation page 1, which is wide and low, opens on its own, it starts at the visual screen's zoom. On a 1024x768 screen that leaves about half the screen empty. Windows sized "within the visual screen" should instead start large enough to use the room the visual screen would have taken, and still fit the available area.

StartZoom now takes the smaller of fit and the setting when the setting lies between kMinZoom and kMaxZoom. Otherwise, only for StartFit::kNotAboveVisualScreen, it caps the zoom at the zoom that would fit the visual screen's twips size into the room. Any other rule keeps plain fit. A page that should sit inside the visual screen's window gets no such treatment. For page 1, which is wide and low, the visual-screen zoom alone is also too small. I compute visual_zoom once, for every rule except kOwn. For kWithinVisualScreen I also work out the zoom at which the page's design fills the visual screen's scaled box, which is visual_zoom times the smaller of the width and height ratios. I take the larger of the two, so a small design grows to fill the box but a page never shrinks below visual_zoom. Then I cap the result by fit.

kNotAboveVisualScreen keeps its old result. The grain flooring and the clamp stay as they are. I still need to check which rules the callers pass, so that only the intended windows change. A design larger than the visual screen makes within less than visual_zoom, so the max keeps visual_zoom. The screenshot tool should capture page 1 and page 2 alone so the starting size can be seen.